The value indicator's second line shows the angular speed in rad/s rounded to the channel's decimals, while the rev/s reading above it is cut. For example, 2.00 rev/s shows as 12.57 rad/s. Both lines should be cut the same way so the indicator is consistent.

Today the angular line in MainWindow::DrawValueIndicator goes through IndicatorDerivedText. That function formats with Fixed to the clamped decimals, so it rounds, and it parses the text back. The main reading uses IndicatorValueText, which cuts the value instead. So 2 rev/s gives 4π ≈ 12.566 rad/s and shows 12.57, even though the rev/s line is cut. The fix is to send value × kRadiansPerRevolution through IndicatorValueText too. After that IndicatorDerivedText has no users, so I delete it and its declaration rather than keep two formatters that disagree. A value that is not a number still shows "--", because IndicatorValueText does the same.

Tests should not rebuild the angular text from the stopped value themselves. I store the parsed angular figure on the channel as IndicatorShownAngular, and the test reads that back. The expected strings become cut values: 12.56, 0.31, 0.14. The 1.57 case stays as it is, since about 1.5708 both cuts and rounds to 1.57.